Several tests check related values with separate assertions. That includes the UDP client's state after close and the order of sequences delivered after a blocked user is released. When one of these fails, the output shows only the single field that differed. The rest of the state and the full sequence list are not shown. I want each such group checked in one comparison, so a failure prints the whole actual value next to the whole expected value. The bounded-queue test should also check every delivered sequence number, not only the first, second and last.

After `client.Close()`, the UDP test checks three things with separate `EXPECT_EQ` and `EXPECT_FALSE` calls: `user.closed` equals 1, `GetPort()` equals 0, and `IsOpen()` is false. A failure in one of them does not show the values of the others. I'll compare a `std::make_tuple` of the three against `std::make_tuple(1, 0, false)`. gtest prints tuples, so the message shows the full state.

In `BlockedUserBoundsTheQueueAndCountsWhatWasDropped`, the test copies `user.Sequences()` and asserts four things: the size is `kLimit + 1`, the front is 1, element 1 is `kSent - kLimit + 1`, and the back is `kSent`. Elements 2 through the second-to-last are never checked, so a gap or reordering in the middle would pass. I'll build the expected vector instead. It has `kLimit + 1` entries, all starting as 1, and entries from index 1 onward are filled by `std::iota` starting at `kSent - kLimit + 1`. Then a single vector comparison covers the size and every position. A size mismatch turns into an `EXPECT` failure rather than an `ASSERT`, which is fine because nothing indexes the vector afterward. The iota count is `kLimit` values ending at `kSent`, which matches the old back check. Because the element type is `uint16_t`, iota starting from an int expression assigns by conversion, so I should make sure `kSent` stays in range.

This needs `<numeric>` and `<tuple>`. Other test files are getting the same treatment, folding separate field checks into tuple or vector comparisons.